In the permissions dialog, the save button and the unsaved-changes prompt on close each carry their own copy of the same error reporting. Other dialogs repeat the same block too, and some copies report database errors differently from others. Failures in this dialog should be reported the same way as everywhere else. A failed save answered "Yes" on close must still keep the dialog open, and a successful save must still let it close.

Tform_upr wraps ZapiszUprawnieniaExecute in a try/catch in two places. One is the bt_zapisz click lambda. The other is moznaZamknac, when the user answers Yes to the unsaved-permissions question. Both catch only std::exception and pass e.what() to ui::ShowException. In moznaZamknac the catch also decides the result: true after a successful save, false after a failure, so the dialog stays open. The same try/catch pattern appears across many windows, with small differences in how DbError and IniError are worded.

I want to use the shared guard from window/PickerCommon.h instead of another local copy. For the button, the callable-returning form chroniony fits connect directly, just as Tform_an_run already uses it. Tform_an_run currently defines it as a local lambda, and that should move into the shared header. For moznaZamknac I need chronione's return value. I rely on it returning true when the call completes and false when it reported an exception, which I should confirm in the header before depending on it. Database and ini errors probably get the same default wording as in the other dialogs now, which is a small, intended change in what this dialog shows. No and Cancel behave as before: No closes, Cancel keeps the dialog open.

A test should force ZapiszUprawnieniaExecute to throw. Clicking save should then show the message and keep the dialog open. Answering Yes on close should block closing when the save throws and allow it when the save succeeds.